One hostile or sloppy reply can cost a user a whole POP session. A status line over the length limit breaks the connection, so QUIT never runs and deletions already made are lost. A mail with one very long line cannot be fetched at all, though that line is just mail content. A malformed size from LIST stops the download of a mail that is otherwise fine. Callers also cannot tell whether the server accepted QUIT and committed the deletions. Only the affected command should fail, mails should arrive whole, and callers need to know whether the deletions were committed.

Right now `resumeStatus` gives up as soon as `readStatusLine` fails. The reader treats an over-long status line as fatal: it clears what it has gathered and reports a non-resumable `kPopErrLineTooLong`. The rest of that line and any multi-line answer behind it stay in the stream. The client is then out of step and has to be dropped. `readData` also checks every data line against `limits_.maxDataLine`. That applies to RETR content as well, so a mail with one huge line fails outright. `startMessage` returns false whenever `messageSize` fails, even when the only problem is a LIST reply it could not parse. `disconnect` keeps the QUIT reply in `lastReply_` but never says whether it was positive.

For the status line, I want the reader to keep a bounded prefix and skip the rest, up to `maxSkippedReply`. When the line ends, it reports a resumable `kPopErrLineTooLong`. `resumeStatus` then accepts that one resumable case and goes on as if it had a line. It stores the truncated text in `lastReply_` and checks whether it is positive. If a multi-line answer was pending and the line is positive, it still calls `beginData`, so the data is drained before the next command instead of being mistaken for the next status. `lastAccepted_` must be `whole && positive`, and the function returns `whole`. That way the command itself still fails with the failure the reader filled in. If the skipped part goes past the cap, or the failure is anything else, the old hard failure stays. I would rather not have the client re-sync by scanning for the next "+OK", because mail content can contain that text. Counting the answer we actually expect is the reliable way to stay in step.

For data lines, a single global limit is the wrong knob. A mail body is content, so RETR should have no line limit. TOP n 0 in `headerValue` gathers the whole header into a string, so there the bound still matters. The limit therefore becomes a property of each command: `sendCommand` takes a `dataLineLimit` that defaults to 0 (unlimited). It stores it in `pendingLineLimit_` and hands it to `beginData`. `headerValue` passes `limits_.maxDataLine`, and `setMultiLine` passes 0. The reader has to treat 0 as no limit at both places where it checks line length.

In `startMessage`, the size only feeds progress reporting and the size question. If `messageSize` fails with `kPopErrBadReply` while the client is still connected, I report -1 and go on to RETR. Any other failure, or a lost connection, still returns false. I should check that a failed `messageSize` leaves the session in step for RETR. With a bad-reply status it probably does.

`disconnect` resets the new `quitConfirmed_` at the start and sets it only from a positive QUIT reply that was read whole. A caller can then tell committed deletions apart from a connection that was merely closed. In the reader, a time-out should no longer count as resumable. Data may still arrive later, so the session cannot be trusted after one. I need to check that `failWith` marks the client broken for non-resumable failures, so later calls fail at once.

Tests should pin these points down. A 10 MiB line inside RETR arrives byte for byte, and DELE still works afterwards. An over-long LIST status fails that call with `kPopErrLineTooLong` and the client stays connected. An over-long RETR status fails, with bounded error text, and its mail data is read away, so the following DELE gets "+OK". QUIT is then confirmed and every scripted step is used up. A time-out in either the status line or the data ends the session for good. The old table entry that expected an over-long data line to fail has to go.